The cookie-parsing source does not match the project's formatting style. The other C++ files are being brought in line with it at the same time. In IsTokenChar, the switch packs several case labels onto each line, and the return statements sit on their own lines. The ParseCookieValue signature is wrapped even though it fits on one line. The two sscanf calls in ParseCookieDate break their arguments at a different point from the one the formatter picks. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is layout-only work. IsTokenChar rejects bytes at or below 0x20, bytes at or above 0x7f, and the listed separator characters: parentheses, angle brackets, '@', ',', ';', ':', backslash, double quote, '/', square brackets, '?', '=' and braces. Everything else is accepted. ParseCookieValue strips one pair of surrounding quotes when allowed, then checks each byte. ParseCookieDate tries two sscanf patterns, one with spaces and one with dashes. It accepts a match only when all eight fields are filled and the consumed count equals the string length. None of that logic should move. The only problem is that the text does not match the formatter's output.

The conventions are visible in the neighbouring files. There, a switch gets one case label per line, and a short return goes on the same line as the last case label and on the default label. Calls and declarations go to a column limit of around 100. Anything that fits on one line is joined, and argument lists that overflow are split at the latest break point. So in IsTokenChar I put every separator case on its own line and fold "return false" and "return true" onto the closing case label and the default label. The ParseCookieValue signature goes onto a single line. In both sscanf calls, the break moves so that weekday stays with the format string and the continuation line starts at &day.

I could leave the file alone, or hand-tune only the worst spots. Either way the formatter would still report differences, which defeats the point of tidying the tree in one go. Running the formatter over the whole file is better than editing by hand, because it stops the file drifting again.

There are no edge cases to reason about beyond making sure the token list is unchanged. I need to check that every character from the packed case lines appears exactly once in the expanded list, and that both sscanf format strings match the old ones byte for byte, argument order included. The existing tests for token characters, cookie values and cookie dates in both formats should pass unchanged. A check that running the formatter again yields no differences is the right guard.